Today the signed-in person and the window they are working in reach every data change through the database handle itself. The accounts tests set the actor on the db with setActor and name the window with an audit::WindowScope around the edit. That mixes who-is-acting state into the connection. The working person and window should instead be their own context, given to each window and edit explicitly. Then audit entries name the right user and window without scoped side state on the database.

Right now the statistics windows TF_TYDLB and TF_YSDTJ take only the database, and the account windows TF_drv and TF_fan take the database and settings. The accounts tests show how the acting person is set today: setActor on the db object. The window name comes from an audit::WindowScope held for the length of the edit. So whoever writes an audit row reads hidden state off the connection. Forgetting a scope, or letting one outlive its window, probably tags changes with the wrong window.

I am moving that context into a session object that the test harness hands out through session(). Each window constructor takes it right after the db, and accounts::setBillValue takes it as a parameter. A caller can narrow it with at("window name") instead of opening a scope. I am passing it explicitly, not keeping a global or a setter on the window. That way every construction site has to say which session it belongs to, and the compiler finds every caller I miss. The cost is touching all constructions: the chart tests here, the date tests, the accounts tests, and the master-list tests for TFBSM_SHXX, Tfrm_goodtype, Tfrm_area, Tfrm_stage and TFBSM_tydqy, plus the real application's window openings, which I still need to check.

Test behaviour should stay the same apart from the new argument. The charts still follow the filter, still chart bills by arrival, and still print and export. The bill-edit test is the one that pins the audit behaviour down. The rights check, the refusal text, the transaction not being left open, and the log row's user_name and window_name must all now come from the session.